When a segue name already registered on a storyboard is registered again for one particular source screen, that screen should run the newer registration, with its kind and perform callback. Other screens should keep using the general segue of that name. Screens such as the older Me page reuse segue names that other screens already have, so a registration that only adds to the lookup and never overrides it would send them the wrong way.

Storyboard::registerSegue takes a storyboard, a segue name, a destination, a kind and an optional source screen, and performSegue resolves the name from the calling controller. Registering the older Me page's segues (setting, favourite, edit info, works, modify) under kMyViewController only works if a source-bound entry is preferred for its source and lives alongside the general one. I still need to check how the lookup orders entries today. If it keeps the first match for a name, or lets a general entry shadow a source-bound one, then a later registration for "Start" would be ignored and the earlier push would run. The fix belongs in the segue table, not at each call site. The entry for a (name, source) pair is replaced in place, and the source-less entry stays untouched.

The test should pin down both sides. Registering "open" again for "Start" as a Custom segue with a counting callback must cause Start's performSegue to call that callback exactly once. prepareForSegue must still see a "Detail" destination, and the navigation controller's top must remain Start, proving the earlier push did not run. A newly registered "Third" screen, pushed onto the same stack, must still resolve "open" to Detail through the general entry without calling the custom callback, so the count stays at one.